Saving the ToDo list can fail in ways the user cannot recover from. If root (a script, say) saves first, the lock file beside the list is left owned by root and readable by no one else, so the real owner can never take the lock again. If the lock path is a symbolic link, a folder or another non-file, the user sees only a bare system error. Reading a huge or growing file can exhaust memory and bring the program down. Reading should stop at 256 MiB with a clear message. Every lock problem should tell the user what to remove.

Today LockListFile opens the lock file with O_RDWR | O_CREAT and mode 0600, and any failure becomes Describe(lockPath, errno). A lock file first made by root therefore belongs to root with 0600, and the owner's later O_RDWR open fails with EACCES on every save. flock does not need write access, only a descriptor. So I will open the lock file read-only. I will first try O_CREAT | O_EXCL so I know whether this call made the file. If the file already exists, I reopen it without O_CREAT and add O_NOCTTY. O_NONBLOCK stays so that a FIFO at that path cannot hang the open.

When this call created the file, I want it to belong to whoever owns the list, or to the list's folder while there is no list yet. I stat the list, fall back to the folder, and fchown only if that owner's uid or gid differs from the effective ones. If fchown fails, as it will for anyone but root, I fchmod to 0644, which lets anyone who can read the file lock it. I could instead create every lock file 0644 from the start. Handing it to the list's owner is better, because the lock file then looks like the user's own. I only do this for a file this call created, and I never touch an existing one.

A lock path that is not a regular file gets a message telling the user to delete that file, since the next save makes a fresh one. O_NOFOLLOW gives ELOOP for a link. EACCES gets its own wording, and an fstat after opening catches folders and devices. Other errno values still go through Describe.

Reading is the second problem. ReadWholeFile sizes its buffer to st_size + 1 and then grows it by 65536 whenever the file grows, with no limit. ReadThrough doubles its buffer whenever one piece does not fit. Both can throw std::bad_alloc and end the program. I will reject, in OpenRegularFile, any file whose fstat size is above a bound on the FileSystem interface; the message says 256 MiB. A file can still grow after fstat, so both loops check again: ReadWholeFile when the buffer is full and more than the bound has been read, and ReadThrough when the bytes it holds exceed the bound. The resizes are wrapped so that bad_alloc becomes an error message about memory, not a crash.

Other work goes with this. The merge into the sibling program needs to write only into folders it has checked first, so the file system gains OpenPrivateFolder, which this class passes on to a Posix implementation. That implementation needs FileDescriptor and probably Describe too, so both move out of this file's anonymous namespace into a shared platform header. The header for this class declares the override, and the bound goes on the FileSystem interface. Other FileSystem implementations, test fakes probably among them, will need the new method; that still needs checking.

The tests should cover several cases. A symbolic link and a folder at the lock path each fail with a message that names the path and asks for removal. A new lock file ends up readable by the list's owner. An existing lock file is locked through a read-only open. A file reported larger than the bound is refused with the too-large message and is not read.